When something else rewrites the settings file and announces it, the open settings pages keep showing the old contents, and the profiles page keeps listing the old folder. Only leaving a page and coming back refreshes it. The pages should pick up the new file as soon as it is announced and redraw, so users never act on stale settings.

Today ZVProfileController refreshes only in viewWillAppear, which lists the preferences folder and redraws after a short delay. The sibling pages likewise re-read the store only on appearance. Nothing listens for the Darwin notification another writer posts after changing the settings file, so an open page goes stale until the user navigates away and back. I'm giving the shared store an Observer interface. The store registers for the notification once, takes in the file only when it differs from what the store last read or wrote, and then tells each observer. That check keeps our own saves from reloading the store and from dropping unsaved edits.

The profile page becomes an observer. It registers itself in viewWillAppear beside the queued refresh, and in preferencesFileChanged it calls refresh, guarded on _tableView so that a page whose view isn't built does nothing. The store holds observers weakly, so a page that goes away simply drops out. A test should check that a real external change redraws the list, and that our own save does not.